Only one instance of the program is meant to run per user, but today that is decided by a lock in the runtime folder alone. The runtime folder can differ while the data folder is the same: a start under "su" or "sudo -u", or a home folder shared by two computers. Two copies can then run on one data folder and overwrite each other's changes. A start should not become a second instance on a data folder that another copy already uses. It should say which process holds the folder, and pass its message to that copy when it runs on this host.

Right now `SingleInstance` makes a `QLockFile` in `m_folder`, the session runtime folder or a private cache folder. It sets the stale time to 0, so only a dead holder frees the lock, and the holder then listens on a local socket there. A later start finds the lock held and sends its text to that socket. This works while both starts share a runtime folder. It fails when the same data folder is reached from another runtime folder, or from another host through a shared home: each start then takes its own runtime lock and becomes an instance.

I add a second `QLockFile`, "instance.lock", in the data folder. `Application` passes `QStandardPaths::AppDataLocation` as a new constructor argument, and an empty string means no second lock. `isRunning` takes it only after the runtime lock is held. If it is held elsewhere, I release the runtime lock again so the two locks never disagree about who is the instance. The other choice is to move the single lock into the data folder. But the runtime folder is where the socket must live and where a local holder is checked by pid, so I keep it.

A stale time of 0 does not work for the data lock. QLockFile can only test whether a pid is alive on its own host, so a lock left by a copy on another computer would never be freed. I give it `kDataLockStaleMs`, ten minutes. While the instance runs, a `QTimer` renews the lock every `kDataLockRenewMs`, one minute, by touching the file's time with `utimensat`. Before each touch, `renewDataLock` reads the lock info. If another pid or host now holds it, the timer warns and stops, so it does not keep a foreign lock fresh.

The lock also has to say where the holder listens. After taking it and listening, the instance appends a line that starts with "server " and holds its server name, after what QLockFile wrote. A start that finds the lock held sets `m_holder` to "process N on host". It clears `m_serverName` and reads the server line only when the host is this machine, because a socket path on another host means nothing here. `sendMessage` then refuses when the server name is empty. There are other edge cases. A symlink at the lock's place is removed first, so it never leads to a data file. If the folder cannot be made, the start goes on, and the missing folder probably makes it fail later. If the lock fails with anything but `LockFailedError`, it sets `m_error` and warns.

Some other pieces change with it. The header gains the members, the two constants, `dataFolderHolder()` and `dataLockFilePath()`. Folder creation here and in the safe-file writes uses `Common::makePrivateFolder` instead of `mkpath`. `Application` builds a message from the holder for the failed hand-over, which tells the user to end the running copy.

A test should write a lock by hand with a pid and host, backdate its modification time, and check three cases. A dead process on this host is taken over. A lock from another host renewed within the stale time is not taken, and the holder reads "process 2147483646 on elsewhere". A lock from another host older than the stale time is taken. When the lock is taken, the file should end with the server line naming `serverName()`.